When a script triggers the same warning several times in a row, each copy shows up as its own log line. Three refused addChild calls give three identical lines, and a deep stack trace gives one trace line per frame. The log should write a line once and then report how many more times it was repeated. Separately, the handle bookkeeping the bindings and finalizers use should sit behind one clear interface. The node tests should follow both: fewer log lines and the new way of counting kept handles.

The node test file currently expects logCount of the addChild refusal message to be 3, since the parent-under-child, node-under-itself and leaf-under-itself cases each log the same warning back to back. Once the logger folds consecutive duplicates into one line, that count becomes 1. A single "Last message repeated 2 times" line follows it. I'm asserting both, so the test checks that the folding happens and that the count is right. Checking only for the single line would not catch a lost count. The trace test in another file changes the same way: two "[Wren][trace]" lines plus one line reading MaxTraceEntries - 1 repeats.

The handle accounting is moving out of WrenVm's loose methods (registeredHandleCount, deferHandleRelease, releaseRegisteredHandleLater) into a ledger reached through handleLedger(). That header comment now lists the ledger, alongside register/unregisterAnimationHandleToRelease, among the entry points allowed from inside foreign methods. So the SetNodeObjectMap test should read handleLedger().keptCount() before the call, expect one more after it, and expect the original count after three updates, once the map is collected. The meaning is unchanged: one kept handle per object map, given up after collection.

The include also changes. The test needs SetNodeObjectMap and NodeRecord, which probably come from a node_object header, so I'll include that directly rather than scene.h. I should check that the other symbols these tests use still resolve through wren_test_support.h. The ledger's own edge cases, such as a foreign or null VM owner and null handles, belong in the host tests, not here.